The layout measures and draws text one character at a time, so a surrogate pair is the largest unit it knows. Accented letters with combining marks, flags and joined emoji are therefore laid out as separate pieces, with wrong widths and broken drawing. Text should be measured and drawn per grapheme cluster, as the font actually shapes it. Layout positions and painted glyphs then agree for such text.

Today the surface interface offers only CharWidth for one code point, and DrawRun places each character at the sum of the CharWidth values before it. The row glyph walks elements with TakeCharacter, which joins only a surrogate pair, and MeasuredWidth substitutes '?' when a width is zero. A base letter followed by a combining mark is therefore measured as two advances, and so is a regional-indicator pair or a ZWJ sequence, even though the font shapes each of these into one unit. I am adding a virtual ClusterWidth(u16string_view) to ISurface that defaults to the sum of the characters' widths, so simple surfaces keep working. The Qt painter surface overrides it with a cached horizontalAdvance. A free MeasureCluster decides the width and substitution in one place: a single character uses CharWidth, several characters or a lone mark are shaped whole, and a zero width becomes '?' with that width. This replaces the per-call fallback in MeasuredWidth.

The row glyph then needs a cluster walker that stops at paragraph marks and at a limit. ShapeRun and Compose must step by cluster too, so that a mark after a space stays in the same word. Tests should pin down that a combining sequence, a flag, a lone mark and a lone surrogate each come out as one cluster, with the expected width and substitution.